When `kvr x` refuses a target folder because another user has a hand in it, the command fails with only a generic file-access error. An example is a folder others may write to, or one reached through another user's link, inside a world-writable folder like a shared /tmp. Users cannot tell this deliberate refusal from an ordinary failure. The tool should say plainly that the target folder was refused and why.

Today OpenTargetFolder folds every failure into kNoTarget. A symlink owned by someone other than root or the current user is handled that way, and so is a link past kMaxTargetLinks, a failed ReadLinkAt, and any status other than kDone from EnterFolder. So the caller cannot tell a trust refusal from a missing or unreadable path. I want the ownership test on the link split out and checked first, returning kUntrusted, while the link-count and readlink failures stay kNoTarget. For the folder step, I keep EnterFolder's status and pass kUntrusted through unchanged. Anything else still collapses to kNoTarget. That relies on EnterFolder already reporting kUntrusted for folders that are not private inside a world-writable parent, which I should confirm. The ".." step keeps its OpenWithoutChecks path and its kNoTarget result.

The header comment needs rewording to describe the two outcomes. The tool side, after an extract ends in ERR_FILE_ACCESS, can reopen the target and print a reason only when the answer is kUntrusted. Doing it after the fact avoids threading a new error code through the engine. Tests should move the existing expectations for another user's folder, another user's link and a world-writable folder from kNoTarget to kUntrusted. They should also check that `kvr x` into a 0777 folder under a 01777 one exits with its usual code, prints "target folder refused", and writes nothing.